Several modeless test files each define their own copies of the same resource-id constants: the marker window, the saved-settings dialog and its question, and the alert, about and address dialogs. Some copies are hard-coded numbers instead of references to the classes that own the ids. Each dialog's id should be defined once and shared by every test that needs it, so the ids cannot drift apart. Test helper names should also say plainly what they check.

This test file declares kMarker, kDialog and kQuestion in its anonymous namespace. A sibling saved-settings dialog test repeats the same three, and another test repeats kMarker. The dialog tests define kAlertDialog and kAddressDialog locally too, in one place as bare numbers (20001, 20008) where another uses FinPIAlert::kDialogID. The same dialog is named several times, not always the same way. I'm moving the marker, saved-settings dialog and question ids into the shared modeless_test header, next to the test fixture classes, as namespace-scope constexprs with a short comment. The dialog tests include FrameworkDialogs.h and drop their local copies. This file keeps only kOptionKey, which is local to it. The shared kQuestion is 20001 as before, and kSaveQuestion (20003) stays local to the dialog test. Each file that dropped a local id has to get it from a header now, or lookups fail. The local constants sat in anonymous namespaces, so I need to check that no remaining local name clashes with the new shared ones.

While I'm here, I'm renaming AllMarked to EveryEntryMarked. The predicate is false for an empty measure and true only when every saved entry has kMark set, and the new name says that. Likewise Stored becomes ProbePosition in the dialog test. Test behavior is unchanged. The existing expectations, marking after the restart flag is cleared and a single "Quick…" undo step, should still pass as they are.